The Arabic text converter has two public conversions, one for a whole text and one for a text of paragraphs. Each repeats the same setup, including the handling of a buffer it cannot get. Keeping the two in step is error-prone, and a fix to one can easily miss the other. The heap tests that check a language text refused for lack of memory also repeat the same setup and layout steps in each case. I want one shared path behind both conversions, with unchanged results and messages. I also want those test cases short enough to read and extend.

Today ConvertArabic and ConvertParagraphs each start the same way. They clear bArabic, return the text unchanged when it is empty, and ask for a buffer of uiLength + 1 units. When that buffer cannot be had, they fall back to HasArabicLetter and return either the text itself or an empty string. After that, ConvertArabic shapes the whole text with ShapeArabic and, if it found Arabic, calls Reorder once on the result. ConvertParagraphs walks the text, shapes and orders each paragraph up to its line feed, and packs the results into the same buffer.

I am folding both into one private converter that takes a flag for working by paragraph. The flag changes only where the first paragraph ends. By paragraph, the scan stops at the next LINE_FEED. Otherwise the end is set straight to uiLength, so the whole text goes through the loop as a single paragraph. This keeps one copy of the setup and the out-of-memory handling. It beats writing a second small helper for the setup, because the shaping and ordering steps stay shared as well. The two public names stay as thin forwarders, so callers do not change.

The risk is the whole-text case. Before, it shaped and reordered the text in one call, with any line feeds treated as ordinary units. Now it goes through the paragraph loop, which decides per paragraph whether to order it. Reorder is documented as ordering only the first paragraph of its buffer. I still need to check how that treats a text with embedded line feeds when it comes in as one unit. I also need to confirm that bArabic ends up set exactly as before.

In the heap test, the cases for language text in display order repeat two steps. They set language text 1 and build a held CGUIText for a given text ID and single-line setting. They also call GetRequiredTextSpace to force a layout. I am moving both steps into local lambdas inside the test, next to the existing helpers. The expectations must not move. The single-line Arabic case should still report 3000 characters, and the paragraphs turned single-line should still report 3001. Both should still log that text 1 is shown as stored and keep the stored text. Those cases, together with the broader per-way paragraph tests, are what show that the merged converter behaves like the two it replaces.